orvalis_musicgen is careless with its arguments. A seed that is not a number, such as "abc", "-1" or "1e3", or one too large for 64 bits, is quietly turned into some value and the program renders anyway. A missing directory or unwritable output path is only reported after the whole track has been rendered, which takes a while. There is no help. I want bad arguments and unopenable output files rejected at once, with a message that says what is wrong. I want --help or -h to print the usage. A failure to finish writing the file should give status 1.

Today `main` checks only the argument count and prints a one-line usage built from `argv[0]`. It then reads the seed with `std::strtoull(argv[2], nullptr, 0)` without looking at the end pointer or `errno`. Text with no digits becomes 0. A trailing letter is dropped. A leading minus sign wraps around, and an overflowing value saturates. Each of these renders a different piece of music with no warning. The output path goes straight to the path form of `writeOggVorbis`, which opens the file only after `renderTrack` has finished. So a typo in the directory costs the full render time before the "cannot open" message appears. That message and the encoder's other errors are printed bare, with no program name in front.

I will move argument handling into a small parse step that returns either the arguments or a problem text. An empty problem means the user asked for the usage. `--help` or `-h` anywhere on the line wins, so the usage prints even next to other mistakes. Otherwise the count must be 1 or 2 operands. An output name that starts with "-" is reported as an unknown option. Writing a file named like a flag is almost always a mistake. For the seed I keep `strtoull` with base 0 so decimal, 0x hex and leading-0 octal still work. However, the first character must be a digit, because `strtoull` also accepts leading whitespace, "+" and "-". `errno` must not be ERANGE, and `*end` must be the terminator. A stray "8" in an octal-looking "08" then fails instead of silently giving 0. A bad seed echoes the given text in quotes. Usage and argument errors keep exit status 2. I/O failures use 1.

To report a bad output path early, `main` has to open the file itself before rendering. Checking writability with a test open and then letting the writer reopen would work, but it opens twice. It also leaves a window in which the path can change. The cleaner way is a second `writeOggVorbis` overload that takes an open `std::FILE*` plus a name for its messages, and that leaves closing to the caller. The existing path overload becomes a thin wrapper that opens and then delegates, so its other callers are unaffected. In the writer, opening moves out of the body, which also drops the `vorbis_info_clear` call that the open-failure path needed. The "write to … failed" message then uses `name`.

In `main` I hold the file in a `unique_ptr` with `fclose` as the deleter so early returns close it. On success I `release()` it and call `fclose` myself, checking the result. Buffered data can fail to reach disk only at close, and the deleter would throw that result away. Both open and close failures report `strerror(errno)`. The encoder's own error gets an "orvalis_musicgen: " prefix.

One consequence is that the output file is now created, and truncated, before rendering. If the program is killed mid-render, an empty file is left where before there was none. I think that is an acceptable trade for an early failure. The default seed stays 1, and rendering is untouched, so the committed file should come out byte-identical. That should be confirmed.

Tests should cover each rejection: "abc", "-1", "+1", " 1", "1x", "08", and a value one past 2^64−1. Each should exit with status 2 before any output file is created. "0x10", "010" and "18446744073709551615" should be accepted. `--help` should print the usage with status 2. A path in a missing directory should fail with status 1 quickly. The default run should still reproduce the committed music.